Loading a large library cache uses one fewer decoding thread than it could in some cases. The thread count always holds back one usable core for whole-file hashing. Yet the sequential reader and the parallel reader without SHA-256 do no such hashing. On machines with few cores this leaves decoding capacity idle. Loads that don't hash should use every usable core.

Today `decodingThreads(fileSize)` asks for one thread per 4 MiB of file, capped at 8. It then clamps that to between 1 and `usableCores() - 1`, and the comment says the spare core is for the hashing every load waits for. That premise doesn't hold everywhere. `readSequentially` calls it, and so does `readInParallel`, which only hashes when `withSha256` is set. So a load with no hash running beside it still gives up a core. On a two-core machine that means a single decoding thread.

I'll have the caller state whether hashing runs beside the decoders, through a boolean parameter, and reserve the core only then. `readSequentially` passes false. I'm inferring from its `withS…` parameter that it might hash in a different way, so I need to check that it runs no concurrent whole-file hash before I commit to false. `readInParallel` passes `withSha256`. Keeping the reservation inside one helper with a flag is simpler than having each caller adjust the result. The `std::max(1, …)` floor stays, so a single-core machine still gets one thread whatever the flag. The comment needs rewording so it no longer claims every load waits on hashing. A test should check that, with hashing off, the count reaches the smaller of 8 and `usableCores()` when the file is large enough. With hashing on, it should stay at the smaller of 8 and one less than `usableCores()`. Both cases should still return at least 1.